The VST3 and LV2 state fuzzers each carry their own copy of the code that sets up the shared processor and the code that restores a settings chunk, re-saves it, and aborts if the re-saved chunk does not read back fully. These copies can drift apart. The fuzzers should share one implementation of that setup and check, so every fuzzer enforces the same rule.

In this VST3 fuzzer, the anonymous-namespace `processor()` builds a leaked `juce::ScopedJuceInitialiser_GUI` and a `VeskCompAudioProcessor`. After the chunk bounds check, the fuzzer calls `setStateInformation` only when `parts.chunkSize > 0`, then calls `getStateInformation`. It aborts if any value from `vrc::readSettingsChunk` on the saved block is empty. The LV2 fuzzer has the same helper and the same loop, except it always restores, even from zero bytes. The comment "as in StateFuzzer.cpp" suggests at least one more copy. I am moving the processor and the restore-and-resave check into a shared header, FuzzedProcessor.h, with a `vrc::fuzz::restoreAndCheckResave(data, size)` function. Both fuzzers then need only the include and one call.

The behaviour difference needs care. If the shared function restores unconditionally, the VST3 fuzzer starts passing empty chunks to `setStateInformation`. If it skips empty input, the LV2 fuzzer loses that case. I need to pick one rule on purpose, probably "skip when size is 0", and check that `setStateInformation` handles a zero length before I decide. The function should take `std::size_t` and do the `int` cast once. Whether StateFuzzer.cpp should also use the header still needs a look. A quick test is to run each fuzzer over its existing corpus and confirm there are no new aborts, including on an empty VST3 chunk.